When I press TEST on a line opened from a song file, the test compiles with the generic test header instead of the song's own settings, such as tempo and track voices. It should use the song's settings as the file stands now, with intro and transition cleared. After compiling, the MIDI player I configured should play the result, and I should be told if it cannot start or quits right away.

Right now cmdTest_Click hands m_testRun->start the fixed m_globals.gsTestHeader every time, whether or not the line came from a song. So a kick on 36 or a tempo of 112 set in the song is lost in the test. The header needs to depend on the definition that is open. If nothing is open, the test header stays as it is. If a file is open, the header is built from that file's SET statements, read fresh from disk so later edits count, and the opened bytes are used when the file cannot be read. SET INTRO and SET TRANSITION must be dropped and then cleared, because they name patterns the test file does not hold. Passing openedDefinition() into a header helper keeps this rule out of the form and lets tests check it directly, both the plain case and the "file changed since opening" case.

For playback, TestRun will probably emit a signal carrying the player call once the compile succeeds. The form should start that call the same way other watched programs are started, so a player that fails to start or ends early gets a warning box rather than failing silently. The reports should use the shared start-failure and early-end wording under the player role. A missing player setting gives a call with an empty program, which should come back as a start failure the user sees.